When the board stops accepting bytes, a command sent through the device module can time out with nothing or only part of the packet written. The caller is never told, so the command is silently lost. The caller should get the same error as when the port fails outright.

Right now TDeviceModule::Send builds the packet and hands it to ComPort.Write, then ignores what Write returns. If the port fails outright, callers already see an EComPort. A board that has hung with its input full is different. The write waits out its timeout and comes back having sent fewer bytes than the packet holds, and every command built on Send (LEDOff, MotorStop, WhiteOn and the rest) carries on as if the board got it. The fix is to compare the returned count with packet.size() and throw EComPort(CError_WriteFailed) when they differ. Callers then handle one error for both cases, and I don't need a new error kind or a retry inside Send. Retrying a partly sent packet could also leave the board with garbage.

Testing this needs the simulator to hold the line, so I'll add a Stall control to TSimBoard that stops output on the terminal. The test should check three things. A stalled board makes MotorStop raise with CError_WriteFailed and the "WriteFile function failed" message, and only after at least WriteTotalConstantMs has passed. Once the stall is released, WhiteOn arrives as the whole expected packet. The board records no garbage bytes.